When a nested laser set is exported to PDF, the file today always gets A4 pages with margins. It should instead get one page per sheet at 1:1, of the sheet's own size and printable to its edges, the way the SVG and DXF sheet files already are. Without a sheet size, jobs stay A4.

Today the PDF file printer knows only A4. It keeps a landscape flag and a margin, builds its page through SetUpPdfPage with those values, and reports HorzSize and VertSize as the A4 side lengths minus twice the margin. A sheet of laser material can be far wider or taller than A4, and the drawing keeps its own margin. So the printer needs an optional paper size for the next jobs. It is set before BeginDoc and guarded by CheckNotPrinting like the other setters. When a size is present, it wins over the landscape flag and the margin, and the printer uses a page setup with zero margins that turns the page wide or tall by the size itself. I make it a std::optional rather than a second flag, so that clearing it cleanly brings back the old A4 behaviour.

The sizes report whole millimetres of the paper. The header has to include the paper size type and <optional>, the wrapper that prints without a display has to pass the size through, and the rib-set dialog has to set it for nested sets. A test should cover a wide size and a tall size. It should check the reported sizes, the page size the PDF gets (Qt rounds it to whole points), that drawing starts at the page's corner, and that setting a size mid-job throws. After clearing the size, the next landscape job must be A4 again.